Painting a screen of the spreadsheet grid is still slow. Every ordinary text cell goes through the style's full item-view path. That path sets up a style option for each cell and lays out its item before the text is drawn. Together this is most of what a repaint costs, even though most visible cells are plain: one line, no check box or icon, and not selected, current or hovered. Scrolling and redrawing should be cheaper for these common cells. The result must stay pixel-identical to what the style draws today, including each cell's own font, colours, alignment and elision.

Right now paintText copies the option and calls initStyleOption for every cell. It then has the style draw CE_ItemViewItem for the background and frame, and draws the single line of text itself with drawText after eliding it through the font metrics. That already avoids the style laying the text out three times. But every cell still pays for initStyleOption and the style's item drawing, and across a full screen that per-cell set-up is probably where most of the remaining paint time goes.

Most cells need none of that machinery. I want a short path that draws them straight from the model's roles. It should take the background from BackgroundRole, the pen from ForegroundRole or else the palette's Text colour, the font from FontRole resolved against option.font, and the alignment from TextAlignmentRole or else option.displayAlignment. Anything unusual should bail out to the existing style path rather than be imitated. Those cases are selected, focused or hovered cells, a check state or decoration, text containing a newline, and wrap-enabled cells tall enough for two lines. The path returns a bool, so paintText can fall through when it declines. I'll also pull the enabled/active/inactive colour-group choice into a small static helper, because both paths need it.

For the background I'll fill solid brushes directly. Patterned brushes need the brush origin moved to the cell's top left, with the old origin restored afterwards. When the text is empty there is nothing more to do. For the text, I'll lay it out once with QTextLayout using a very wide line and read the natural width and the ascent plus descent. If the text fits, I'll place it by the alignment flags myself and draw the layout, which avoids a second layout inside drawText. If it doesn't fit, I'll hand it to drawText with the elided string, just as the style path does. The horizontal margin comes from PM_FocusFrameHMargin plus one, taken from the widget's style if there is a widget and the application style otherwise. This is meant to match the rectangle the existing path draws into, and I need to double-check that it really does.

The risk with a hand-rolled path is drifting from the style's pixels by a half-pixel in centering or a different pen colour. There are a few edge cases to watch. Alignment may come as a Qt::Alignment or as a plain int. A cell's own font changes the metrics, so I must build new QFontMetrics instead of reusing option.fontMetrics. Vertical centering has to use the line height that drawText would use.

So that this can be checked, the delegate gets a public plainCells switch, on by default. Turning it off sends everything through the style. The header needs that member, plus declarations for the new private method and the static helper.

The test should fill a column with cells that vary along every input I read: bold, italic with underline, a larger size, a red foreground, right and centre alignment, top and bottom-right alignment, an over-long text that elides, and an empty cell. It should also set odd/even row colours so backgrounds are exercised, and park the current cell elsewhere so the selected and current cells take the style path both ways. It then grabs the viewport with plainCells on and again with it off, and compares each row strip exactly, naming the failing cell's text.